The kxlink-cli tool runs every subcommand under a plain core application, so subcommands that render output, such as charts or report pages, cannot use Qt's GUI drawing classes. We want those drawing subcommands to work from the command line, including on headless machines with no display attached, while non-drawing subcommands keep their current lightweight startup and behaviour.

Right now main builds a QCoreApplication unconditionally, then pulls the subcommand name out of QCoreApplication::arguments() and loops over kCommands to dispatch. GUI painting (QPainter on images, fonts, chart widgets) needs a QGuiApplication or QApplication, so a drawing command has nothing to render with. The catch is that the application object has to be chosen before it exists, and I only know which command runs after parsing arguments. So I'll look up the command straight from argv[1] first, using a small lookup over kCommands with strcmp, and give each Command a draws flag defaulting to false so existing entries stay untouched. If the command draws, I create a QApplication, otherwise a QCoreApplication, held in a unique_ptr to the common base.

For a headless run I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a user can still force another platform. Edge cases: no arguments or an unknown name both yield a null command and fall through to usage(), matching today. After removing the program name and the command name from args, the rest goes to run as before. The drawing commands themselves still need to be marked with draws in the table, and the build probably needs the Widgets module linked. A test should run a drawing command with no display and confirm it succeeds, and check that unknown commands still print usage.